Reading a column of text always checks every row as UTF-8, or leaves that to an engine that lowers it. Calls that only measure byte lengths (`longest_entry`) or copy cells out verbatim should not reject malformed text they never read as text.

Today reading a column of strings has two modes. Utf8::kCheck validates every row up front. Utf8::kByEngine sets TextColumn::unchecked to the label, and the engine checks the rows holding a byte >= 0x80 as it lowers them (Categorizer::kMalformed). `longest_entry` takes the default check even though it only looks at text->size(). `cells` goes through read_column without opting out, though it copies bytes as they are. For these the full check is wasted work, and it can refuse input that would be handled correctly.

The plain fix is to let these callers skip the check. The name kByEngine is wrong once "nobody checks" is a legitimate case, so I rename it to kUnchecked rather than add a third enum value. The bool-backed enum stays two-valued. This means rewording the doc on `unchecked` and on the enum, and updating read_texts, the narrations reader and the fuzzer. A test should pin down that malformed UTF-8 still fails in `text` by default, and that `longest_entry` and `cells` accept it and return the byte length or the same bytes.